Opening a file for a write in place still opens things that are not regular files. If a FIFO sits at the path, or is put there between the check and the open, the write hangs until some reader turns up. A device such as /dev/full is opened and written to. Also, when another user's link is put at the path in a sticky folder, the failure has no explanation because the open fails with EACCES rather than ELOOP. Such targets should be refused at once, without waiting, with a message that says what is there.

Today OpenWriteTarget resolves the target and calls the BeforeWriteOpen hook. It then opens with O_NOFOLLOW and without O_TRUNC. It explains a failure only when the open returned ELOOP and lstat still finds a link, which gives "<path> was made a link after it was checked". After a successful open it runs fstat. It refuses another user's regular file or FIFO through MayUse, and truncates only regular files. Nothing refuses a FIFO or a device for being what it is. The open has no O_NONBLOCK, so opening a FIFO for writing blocks until a reader arrives, and a device gets opened and used.

There are two causes, and I handle both inside OpenWriteTarget. Before the hook runs, I lstat the resolved target. Anything there that is neither a link nor a regular file is refused straight away through the readers' NotRegularFile message, with errno set to EINVAL. A folder is the exception: I leave it to the open, which reports it itself. For anything swapped in after that check, the open gets O_NONBLOCK, so a FIFO either fails or opens immediately. Either way the fstat check then refuses it, and only once the descriptor has passed do I clear O_NONBLOCK again. I could have kept IsFileOrFifo and added a FIFO timeout, but then the write would still wait. Not waiting at all is simpler and easier to reason about. I put the link and not-regular decisions into one helper. That way the failed-open path and the post-open path produce the same message, and a failed open is explained by what is at the path now, whatever errno the open returned. This also covers another user's link in a sticky folder, which fails with EACCES.

Edge cases follow from this. A link found before the hook is not refused by the early check, because following links was already settled during resolution. The open's O_NOFOLLOW deals with a link put there afterwards. If lstat fails after a failed open, the open's own errno stays. Since only regular files pass now, truncation no longer needs its S_ISREG guard. The csv tests lose their /dev/full write-failure cases, because the device is now refused when it is opened. Those cases should say "File can't be created" with the not-regular message. Write failures are left to the size-limit cases. The root replacement test probably needs a second look as well, since the other writers may now keep the owner.

In this test file, the plant hook needs to place more than one kind of thing at the path. The current empty-string convention on plantAt only covers a link versus a file. I am replacing it with a small enum: link, another user's link, file, FIFO. For another user's link, Plant makes the link and then lchowns it to OtherOwners::OTHER. Only root can do that, so that case is skipped for other users.

Each case should pin down several things. The open returns -1. The hook ran at that path. errno is ELOOP for the links, EACCES for the planted file and EINVAL for the FIFO. The refusal text is exact: the link message for both kinds of link, and for the FIFO the NotRegularFile text built from a stat with S_IFIFO. The victim still reads "victim", and a planted file still reads "theirs".

The hardest thing to test is "nothing waits". If the open did block on the FIFO, the test would hang. So I wrap the call in a FifoGuard with a two-second limit. If the limit is reached, the guard opens a nonblocking reader to release the open, and I expect Waited() to be false. Any reader descriptor gets closed after each case.